When a transaction is recorded or removed while working in an earlier month, the posting also has to reach the account files of the later months up to the current one. If one of those later files is damaged, the operation can fail partway. The working month's table or an earlier later month's file may already hold half a transaction, and the ledger's months then disagree. A damaged later month should stop recording or removing with an error before anything changes: no transaction is added or dropped, no balance moves, and no month file is touched.

Today PostTransaction applies the amount to the working month in memory, and a later month's file is probably only read when its turn comes to be updated. Take a working month of 2 with a current month of 4. March can be rewritten, and the working table can already carry the change, before April's file turns out to be unreadable. The AppError then surfaces, but the ledger is left inconsistent, and RemoveTransaction has the same exposure.

I want a check up front that reads every later month's account file and fails if any is damaged, before the first change is made. That check is CheckLaterMonths: it runs from WorkingMonth + 1 while the month is at or below CurrentMonth and at or below 12, calling CheckMonthAccountFile for each. I could instead stage all the writes and commit them at the end, or roll back on failure. That would mean restructuring the whole posting path, and validating first is enough because reading a file is what fails here. The loop's bounds mean that when the working month is the current one, or is December, nothing is checked and behaviour stays as it is. The check still has to run in RecordTransaction and RemoveTransaction before they change the transaction list and count, so I need to confirm where each one mutates state. While I'm in the store I'm pulling the repeated name-build, load and decode steps into ReadMonthAccounts and ReadMonthTransactions, so every reader except CarryBalances' read of the following month opens the month files the same way.

The tests use a ledger with current month 4, two accounts (EX and BA), working month 2, and April's file overwritten with a heading that announces five Income accounts but holds none. For recording, the call must throw AppError, TransactionCount must stay 0, BA's YearToDate and EX's MonthBalance must stay 0, and March's file must still show 0 for BA. For removal, a 25 payment is recorded first and March's file must read -25 for BA. Then April is damaged, and removing must throw while leaving the count at 1 and BA at -25 both in memory and in March's file.

The account-editing path has the same worry across all twelve files, so it gets a matching test with September damaged for ADD, EDIT and DELETE.